In the output files window, each row keeps its file's full path under the same item data role that copying from a table probably reads as a cell's full value. A copy of the File column would then likely give the full path instead of the name shown. The path should stay available for opening files without colliding with what copies take.

Today `load` stores each file's full path on the File column item under `Qt::UserRole`, and `filePath(row)` reads it back from there to open the file. That role probably also means "the full value of this cell" to the table copy code, which would make copying pick up the path rather than the file name the row displays. The fix is to give the path a role of its own. I define a named constant, `kPathRole`, in the file's anonymous namespace and use it in both places that touch the path. A named constant keeps the writer and the reader from drifting apart. I choose `Qt::UserRole + 2`, and I still need to check which other user roles the shared table code claims, so that this one stays clear of them.

Only this file stores and reads that path, but I should look for any other code that reads `Qt::UserRole` from these items. The tooltip still shows the native path. A test should pin two things. `filePath` must still return the stored path for a loaded row and an empty string for a missing item. Copying a row should give the displayed name, not the path.